When a sign-in's keychain store fails, its token is kept so that Try Again can store it later, and Try Again never replaces the token of a newer sign-in. That protection should end once the newer account is removed. Today it lingers: Try Again for the earlier sign-in still refuses even though nothing newer is stored, and the user cannot save a valid token. After the newer account is removed, Try Again should store the kept token.

The manager records the order of each stored token in two maps: m_storedOrderByID, keyed by account ID, and m_storedOrderByName, keyed by account name. A kept token's Try Again is probably compared against these so that an older sign-in cannot overwrite a later one. removeAccount drops the keychain item but leaves both maps alone. removeAllAccountWithAccountName does the same. So a removed account's order still counts as "newer", and the kept token stays blocked. The fix is to forget the recorded order whenever the seller's item is really gone. I need to drop the entry under the key that was removed, and also every entry in the other map that carries the same order, because one store writes under both its ID and its name. I do this under m_storeMutex, since background stores touch these maps. For removal by ID, I forget only when the keychain removal succeeds. For removal by name, I forget only when the description is tokenDescription(), because other descriptions never record orders. A key that was never recorded is simply skipped.

I could clear both maps outright, but that would drop the orders of unrelated accounts and weaken the guard. Matching on order removes exactly the one store that is gone. The test fails the first store so the token is kept, then stores a later token under a different ID with the same name. It removes the later account by ID and checks that no item is left. Then it expects Try Again to succeed, the earlier token to be read back, and exactly one item to exist.